The physpoke image driver should still produce its dump when a single early memory allocation is refused, including one made during its own set-up. Today a refused allocation there can make it fail. A tool for reading physical memory should not depend on spare heap to do its job.

The image driver (PHYSPOKE_IMAGE_BIN) takes an image file and options such as "-n 2 -p 0" and prints the words it reads, for example "0x0000000000000000: 03020100 07060504". Its set-up probably allocates on the heap, for argument or state buffers and similar, and if one of those allocations fails the run ends badly instead of printing the dump. The driver does not need that memory. Fixed-size state can live in static or stack storage, so I want the driver to make no heap allocations of its own, or at least not to fail when one is refused, rather than only adding an error path. The driver source itself still needs a careful look to confirm where it allocates.

To pin this down, I reuse the allocation-fault preload library that the stress tests use. I refuse exactly one allocation (STRESS_FAIL_ALLOC_COUNT=1) at each position from 1 to 12. Each time, the driver must exit with status 0 and print the same dump. Runs under a sanitizer own malloc, so the test skips when ALLOC_FAULT_LIB is empty.